Every command-line tool (the graph tool, the reader, the simulator) repeats the same argument-parsing scaffolding. Each one walks the arguments itself, checks for --help, and keeps its own pair of helper lambdas that copy an error message into the caller's problem string. The copies are easy to let drift, and each new tool has to rewrite them. The shared option reader should own the walk over the arguments, the handling of --help and the keeping of the error message. Each tool should then only say what its own options mean, and its behaviour should stay as it is now.

In the graph tool's Parse, the loop is `while (reader.Next())`. It checks `reader.IsHelp()` first; on help it sets `options.help` and returns at once. Otherwise it dispatches on `reader.Name()`. Errors leave through `fail`, which moves a message into `problem` and yields `std::nullopt`, or through `failed`, which does the same with `reader.Problem()`. After the loop it demands a log file. The read and simulate parsers have this same skeleton almost word for word, so the walk and the help check belong in `OptionReader`, not in three callers.

My plan is a templated `ReadAll` on the reader. It runs the `Next`/`IsHelp` loop, records help in a flag that `WantsHelp()` reads back, and hands each other argument to a callback that returns bool. Inside the callback, a failed `Value` or `NoValue` becomes a plain `return false`, because the reader already holds the message. Custom messages go through `reader.Fail(...)`, which has to store the text and return false. `Unknown()` also has to return false so it can be returned directly. Parse then copies `reader.Problem()` into `problem` in one place. I considered keeping the loop in each caller and only sharing the `fail` lambda, but that leaves the help check duplicated, and returning `std::nullopt` from inside a lambda cannot pass back through `ReadAll` anyway. A bool callback fits the reader's existing Value/NoValue convention better.

The behaviour must not move. On --help, reading still stops at that argument. Options seen before it have already been applied, and an error before it still wins, because the callback stops the loop first. A help request must still skip the "no log file" check. So `options.help` is set from `WantsHelp()` and returned before that check. The check itself now writes `problem` directly, since `fail` is gone. The callback has to end in an explicit `return true` after its branches, or an accepted argument would fall off the end of the lambda without a value. The shape of the positional case is unchanged: a second log file is still refused with "one log file only".

The read and simulate parsers need the same conversion. The read parser keeps its device-or-port check after help, and the simulator's positional argument still goes to `Unknown`. Tests should pin several things. The exact messages reach `problem`, both custom ones such as "--tx needs an identifier of at most 5 characters" and reader-generated ones for a missing value or an unknown option. --help alone yields help with no log-file complaint. A bad option before --help still fails. Options after --help are never examined.